The headless simulator cannot stand in for speech yet. Now the SAPI 5 and SAPI 5.4 voice forms go through platform speech services. The SDL build opens espeak-ng or speech-dispatcher, but under the simulator no service ever opens, so scripted tests cannot exercise those voices. Tests cannot check what was spoken, when a voice reports progress, or how a key interrupts it.

The simulator should offer a virtual voice whose events arrive on simulated time alongside wave playback. Tests should be able to configure and inspect that voice. The simulator should also refuse absurd font sizes rather than honour them.

Today the simulator's speech hook is the Backend default, which returns nullptr from OpenSpeechService. The new Sapi5Adapter therefore fails at Start and falls back, so nothing in the adapter can be tested without a real desktop. The simulator's clock only knows one kind of future event: wave blocks ending. When the program waits and nothing is queued, the wait path jumps to wave_.FirstEnd() if wave_.Playing(). Otherwise it lets the script type the next key. AdvanceTo walks finished blocks up to the target and posts their completion.

I am adding a VirtualVoice member to the simulator and having OpenSpeechService forward to it for either kind. It takes three callbacks. The first posts kMsgSpeechNotice with a notice and text number, as a real service would. The second reads nowMicros_, so the voice schedules on simulated time. The third writes to the sim log, so requests appear in the trace. Tests reach its knobs through a new pure virtual VoiceForTests() on HeadlessBackend, returning VirtualVoiceControl. That means the header has to include the voice header too. I could give the wave device a speech mode instead, but SAPI 5.4 plays its own sound and its events are not wave blocks. A separate event source is clearer.

The core change is merging the two event streams. In the wait path, if either the wave plays or the voice has an event, I advance to the minimum of FirstEnd() and NextEvent(), starting from UINT64_MAX. In AdvanceTo I replace the single loop with one that picks the earlier due event each round. Ties go to the wave, since a block ending at the same instant as a voice notice should be posted first, which keeps the order deterministic. Each fired event moves nowMicros_ forward with max, never back, before firing. The voice's FireOne gets the current time, probably so it can schedule follow-on events relative to it. The loop stops once neither stream has anything at or before the target, which is clamped to the timeout limit as before.

After a timeout, FinishAllBlocksNow already returns every wave block at once so shut-down does not hang. The voice needs the same treatment. I drain it by calling FireOne(UINT64_MAX) until it reports nothing fired. This relies on FireOne returning whether it fired something, and on a drained voice not scheduling more forever. That belongs to the voice's contract and needs a look there.

Separately, CreateConsoleFont accepts any positive width or height. A huge request would make the simulator's metrics, and any screen dump built from them, enormous. The SDL font loader is gaining a 1024-pixel cap, and the simulator should agree, so I clamp both dimensions with std::min against a kMaxFontPixels of 1024. Ascent still derives from the clamped height. The defaults of 8 and 16 for non-positive values stay as they are.

Tests should pin down several things. A Speak through the SAPI 5 form logs the request, and its notices arrive at the scheduled simulated times. A key typed while the voice speaks waits until the voice's next event, as it already does for wave playback. Interleaved wave ends and voice events fire in time order, with wave first on ties. A timeout during speech still lets the program shut down. A font asked at 5000 pixels reports 1024 in its metrics.